Painting a grid's cell text costs more than it should. For every visible cell, DrawCellText copies the stored text into a fresh string even when it is drawn exactly as stored. It also asks the window system for focus on every cell, whether or not the answer is used. On large, frequently repainted grids this per-cell overhead adds up.

The text a cell shows must stay exactly as it is today: display events, number formats, formulas, password masking, URL stripping and HTML must all still apply. A handler that rewrites the cell while it is being painted must never make the paint read broken text.

Today DrawCellText starts by calling GetFormattedCell(rcol, row) into a local String, then edits that string in place where needed. GetSaveCellText replaces a formula with its text, FillWithChar masks a password cell and StripURLScheme shortens a link. Finally it passes a mutable String& to DrawPlainCellText. So every painted cell pays for an allocation and copy, even in the common case where nothing transforms the text. Separately, it computes `focused` from HandleAllocated() and GetFocus() up front. Yet that value is only consulted in one branch of the selection-colour code, for a selected cell that does not use FSelectionTextColor.

My plan is to read the text in place when nothing sits between the store and the screen. That is the case when OnGetFloatFormat is unset and DisplayTextIsStored() holds, which covers the no-display-event case. Then `text` becomes a StringView over BaseCellView(rcol, row), and a separate `owned` String is filled only when needed. A small lambda, ownText(), promotes the view to an owned copy the first time something must edit it, and later calls reuse it. The formula, password and URL-strip paths each take that owned string, edit it and re-point the view. RenderMiniHTML still wants a String, so the HTML path passes ownText(), but that path is already heavy. DrawErrorUnderline also needs a String, so it gets a temporary copy only when there is an error to underline. When a display event or float format is present, the old GetFormattedCell path is kept and the view simply points into `owned`.

I could instead cache the formatted string per cell, or make GetFormattedCell return a reference. But a cache has to be invalidated on every write, and a reference into cell storage has the same lifetime problem as a view. A copy-on-write local keeps everything inside this function. DrawPlainCellText only reads its text: it counts lines, finds `\r` and hands pointer-and-length runs to DrawTextRun. So it can take a StringView, using data() instead of c_str() and StringView::npos. Its declaration in the header changes to match.

The real hazard is reentrancy. Between reading the view and drawing, user code runs: DoIsPasswordCell fires OnIsPasswordCell, and further handlers may run before the text is drawn. A handler that calls SetCells on the same cell can reallocate the storage the view points at. So, right before taking the DC and drawing, if the text is still in place, I re-read BaseCellView. The kind and error span were computed from the earlier text. A rewrite mid-paint may therefore show either version, but never freed memory. Once the text has been promoted to owned, the copy is independent and needs no refresh.

For focus, I fold the GetFocus() test into the one else-if that uses it, so cells that never reach that branch skip the call. The other file's focus-rectangle code gets the same treatment, asking for focus only for the current cell.

Tests should pin two things. First, with OnGetDisplText set, the drawn text is the event's output ("[stored text]"), proving the in-place path is not taken when a display event exists. Second, an OnIsPasswordCell handler that rewrites the painted cell with longer text leaves exactly one text run. That run is either the first or the second stored text, never a torn mix. The existing URL cases, including URLFull keeping the scheme, should keep passing.